The C++ sources and tests are formatted by hand and not consistently. Some lines run past the project's column limit. Some trailing comments use two spaces before `//` where others use one. Includes are in no fixed order, and long calls and initializer lists wrap in several different ways. This makes diffs noisy and means an automatic formatting check cannot pass. I want the whole tree, tests included, brought to one uniform style that the formatter produces and keeps. The compiled behaviour must stay exactly the same, including the bytes of every string literal the tests compare against.

Today the startup and settings tests wrap long calls however the author liked at the time. The `writeFile` call for the Tafelbau.ini fixture breaks after its first argument. The `EXPECT_EQ` on the "Konnte Verzeichnis nicht anlegen" message runs just past the column limit. The expected ini text in `WrittenOnceInOrderThenKeptAndUpdated` is hand-aligned under `crlf(`. The rounding checks in `FactorRuleAndRounding` put two spaces before their trailing comments. Other files have the same drift: include blocks not in order, long `tell(...)` messages in the pool edit model indented by eye, and one-statement `case` labels spread over several lines.

The cause is simply that nothing enforces a style, so each edit follows its own habits. Fixing this by hand would drift again. I would rather run the formatter over every file once and accept its output wholesale. After that, a check can keep things stable. That means I take its choices even where they look a little odd. One example is the `DocumentCommands` constructor call with a lambda argument, which now breaks right after the opening parenthesis. Another is the `cases[]` table in `GenerationTimeFollowsSourceDateEpoch`, which gets column-aligned. I don't hand-tune those, because any hand tweak would be undone by the next run.

The main risk in a purely mechanical pass is string literals. Rewrapping must never change their bytes. In the test file, the `crlf({...})` lists only move between lines: each element stays the same string in the same order, so the expected ini content is identical. The same holds for the Latin-1 escapes such as `f\xFCr` and `priorit\xE4r`, and for the `kHelpComment` constant, which only gets a line break after the `=`.

One literal needs real care: `"\xC4nderungen \xFC" "bernehmen?"`, used in `requestClose` and again in the pool editor test. It is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xFCb` would be read as a single out-of-range escape rather than ü followed by b. Leaving that split for the formatter to handle is fragile. Instead I write ü as the octal escape `\374`, which stops after three digits, so the text can be one literal that no tool will be tempted to rejoin. The byte is the same 0xFC, and the `latin1ToUtf8` conversion gives the same question text. I have to change the model and the test together so the expected dialog call still matches.

Reordering includes is only safe if every header is self-contained. Sorting `core/app/appstate.h` ahead of `core/app/programsettings.h`, or moving `core/document/groupnames.h` before `latin1.h`, could expose a header that relied on something included before it. A full rebuild will show that. Collapsing `case Answer::No: reloadPool(); return Leave::Close;` onto one line changes layout only; the control flow stays the same.

No new tests are needed, since the goal is no behavioural change. The existing suites are the check. The startup, settings, display-scale and generation-time tests must pass with their expectations untouched in meaning. So must the save-fault tests and the pool editor's close-question test, which now sees the octal-escaped text. If any string comparison fails after the pass, that points to a literal whose bytes changed, and that would be a real regression rather than something to reformat around.